The day-evaluation tests leave several rules unchecked. Nothing covers which session an arrival or departure code can reach and what it is measured against. Nothing covers presence outside the norm window, the second break threshold being hit exactly, a night window that ends at 23:59, sessions that should be ignored for night work, or whether each weekday really takes its own norm. When a parameterized case fails, the message dumps raw bytes instead of naming the case. I want these rules pinned down by worked examples, and failures that say which case broke.

The parameterized suite runs DayEvaluation over the DAY_CASES table. Each entry gives a name, a norm (window start, window end, fund), a breaks setting, sessions written as arrival time and code plus departure time and code, a day kind, the expected worked time and balance, a count, and for night cases an expected night amount. Existing cases cover simple sessions, night work under the ALL_DAY norm, and weekends. No case isolates how a coded arrival or departure bridges between sessions. If that logic reached the wrong neighbour, or measured against the window edge instead of a stored time, the table would probably not catch it.

I want hand-worked cases for each direction of bridging. In the first, the first session's departure is uncoded and the next session's arrival carries a code. The result of 04:00 worked shows the bridge starts from the working departure and not from some stored value. In the second, the code sits on a departure and the following session is still open, with a departure of 00:00. The third shows that a later session's arrival code reaches back only to the session just before it. The fourth gives overlapping sessions and checks that an earlier departure code never stretches to the end of the window. The fifth puts a session coded on both ends in the middle, so both bridges apply. I work out every expected value by hand rather than taking it from the current output, so the cases describe the rule and do not just copy what the code does now.

Two more cases cover boundaries. In one, presence starts before a 06:00 window, to confirm that time outside the window still counts as presence. In the other, a 06:00–12:00 session with an 11:30 fund hits the second break threshold exactly. I expect 11:30 worked, a zero balance and a count of 2, so both break deductions are applied. For night work, a window ending at 23:59 must add that last minute back, and a session that is probably treated as unset, beginning at 00:00 with no codes, must add nothing to the night total. These are off-by-one and sentinel edges that are easy to break without noticing.

The per-weekday norm needs its own test, because the table always uses a single norm. I build seven norm records whose funds are 1 to 7 hours, keyed by ISO weekday. I then evaluate March 2015 and check that each day's FOND equals its iso_weekday times 60. I also assert the anchors directly: the 1st is a Sunday at 7 hours and the 7th is a Saturday at 6 hours. Then a bug in the weekday helper cannot hide behind using that same helper to compute the expected values.

For readable failures I add a PrintTo overload for DayCase that writes only the name. Googletest picks it up through argument-dependent lookup, so it has to sit where DayCase is visible, next to the table. I need <ostream> for that. The parameter-name generator already in use can stay as it is.

These helpers may need a look: norm_record accepting an arbitrary fund string such as "3:00", march_2015, and store::iso_weekday. I assume they exist in eval_support.h and the store headers with these signatures. If any of the new cases fails, I have to decide whether my hand arithmetic is wrong or the evaluator is, before touching anything.